When a scan completes, the colour-corrected positive ("-corrected.tif") can be left under its final name while it is still incomplete. If the program ends part-way through the correction, the roll folder ends up with a positive of only a few rows that looks finished. A failed correction can also leave a stray or broken file behind. The corrected positive should appear under its final name only once it is whole. A correction that produces nothing or fails part-way should leave neither the final file nor any leftover. Each outcome should be logged once, and the scan's sidecar should still be completed.

As I read the completion path, the RGB correction step is handed a destination path and writes the positive there. That destination is probably the final "-corrected.tif" name itself. So a slow correction is visible under the real name while it runs, and an exit in the middle leaves a truncated TIFF that nothing marks as unfinished. Failures are reported as "[PakonScan] RGB correction produced no output" when the step returns false, and as "[PakonScan] RGB correction failed: " with the exception text when it throws. Neither case seems to guarantee that the half-written file is removed.

I want to give the correction step the final name with ".partial" appended. Only after it returns true does the completion code rename that file to the final name and log "[PakonScan] Corrected RGB saved: " with the final path. On a false return or an exception, it removes the partial file. I prefer this to writing in place and deleting on failure, because a delete never runs when the process simply ends. The partial suffix also matches how the other files of a scan are already treated, so an unfinished file is recognisable as one. The rename has to happen after the step returns, not inside it, so that the injected test steps and the real writer both follow the same rule.

The edge cases are the two failure shapes. When the step returns false having written nothing, there may be no partial file to remove, and that must not be treated as an error. When the step throws after it has already written bytes, the partial file exists and must go. The sidecar's "scan_lines" must be written in all three outcomes, since the correction's failure says nothing about the scan itself. I still need to check how the start-up recovery handles a leftover "-corrected.tif.partial" after a real exit. The crash-recovery work keeps partial files it cannot rebuild, so that should be looked at.

The test should install substitute steps through SetCompletionStepsForTest. The correction stub records the destination it was given and checks that the final name does not exist while it runs. Depending on the case, it returns true, returns false, or writes a few bytes and throws "disk gone". For each case, with the clock advanced a second so stamps differ, I check four things. The destination is the final name plus ".partial". The final file exists only when the correction is whole. No partial file remains. The matching log line appears exactly once, and the sidecar reports 4 scan lines.